The emulator's user settings are spread across many loose globals: `g_cfg_*` variables in the app layer, some `g_cfg_*` fields on the video host, and some FM card fields. Code that only wants to read a setting, such as the main window checking the IME option, has to pull in the app config header. The settings should live in one place that any layer can read without depending on the app.

Today the main window includes the app config header only for `g_cfg_ime`. It reads it twice. When the window opens, it calls `SDL_StopTextInput` if the setting is on and `SDL_StartTextInput` otherwise. In the event handler, with IME on, a non-repeated left or right Alt key press or release is turned into the machine's F10. The same loose globals are read by the build-info lines, by the option page bindings, and by the config key table. That key table also carries per-key default values, while a few settings sit elsewhere as `g_video_host.g_cfg_crt`, `g_video_host.g_cfg_sel15bpp` and `g_fmcard.fmsample`.

I am gathering all of them into one `g_settings` object declared in a machine-level settings header. The key table binds to its fields, and its comment now says the non-FD keys are fields of `g_settings`. In this file the change is mechanical: swap the include and read `g_settings.ime` at both sites, with the same behaviour. I could alias the old names instead, but that keeps the app header as a dependency, which is what I want to drop. Defaults leave the key table, so the settings object probably has to supply them now, including BPPREG's -1 and the EXT filter string. That needs a look. A test should check that a fresh config load still produces the old default values, and that the IME flag still switches text input and Alt-to-F10.